The randomized grid patches used to test the collision code never produce triangles that are parallel but at different heights. In a flat patch every triangle shares both one cross product and one plane, so any code that treats "same normal" as "same plane" is never caught. Some flat patches should have neighbouring triangles with the same cross product but a different plane.

AddGridPatch builds a square of cells around centre, two triangles per cell, with vertex heights from the at lambda. A flat patch puts every vertex at the same height, so all triangles share one plane and one cross product. A bumpy patch gives each triangle its own plane, and a roof has a ridge. Nothing in between exists. That leaves a gap: code that caches or merges contacts by the triangle's cross product or normal and then assumes the plane is the same would pass every flat and bumpy case, yet be wrong for parallel triangles at different offsets. I want the generator to produce that case too.

The simplest way is to lift every other row of cells (odd j) by a small step. I add the same vertical vector to all three vertices of a triangle, so its cross product stays exactly the same and only its plane offset changes. This means I don't touch at itself or the bumpy and roof formulas. I scale the step with cell, in the range 0.01 to 0.06 cells, so it is small next to the shape but not zero. I only apply it when shape < 0.15, which is probably a part of the flat range, so some flat patches stay perfectly flat. I still need to check that the bumpy and roof branches never see shape below that bound. Otherwise they would get terraces too. Raised rows no longer share edges with their neighbours, which leaves small steps in the surface. A test should pin down that contacts against a terraced patch still come out correct, with no two parallel triangles merged as one plane.